The window tests script and record message boxes through two cooperating helpers defined inline in the shared window-test header: a log that records every box and holds the queued answers, and a separate box implementation that only holds a pointer to that log. Tests must keep the two in sync, and the scripting cannot be reused outside that header. I want a single scripted message-box double that a test owns, answers from a queue and records what was shown, placed so other tests can include it. Its behaviour must stay the same, and every existing window test should keep passing against it.

Today the window-test header defines BoxLog, which holds `shown` (prompt, kind and title per box), an `answers` deque and an `onShow` callback, plus `titles()` and `prompts()` helpers. Next to it sits a ScriptedBoxes class implementing IMessageBoxes that takes a `BoxLog*`. Its `show` appends to the log, calls `onShow`, pops the next queued answer, and when the queue is empty returns Yes for Question or CriticalQuestion and Ok for everything else. The window takes ownership of its own ScriptedBoxes, and the test keeps the BoxLog in `m_boxes` so it can inspect the log afterwards. That is why there are two types: the part the window owns and the part the test reads are separate objects joined by a pointer.

This split is awkward. The double lives in a header that also pulls in the main window and the test-home machinery, so a test that only needs scripted boxes cannot use it. Its name describes a log rather than the fake the test is really driving. I want one ScriptedBoxes type in its own header, held directly as `m_boxes`, with `openWindow` taking a `ScriptedBoxes&`. The records become `messages`, and the helpers become `messageTitles()` and `messagePrompts()`, with `ScriptedBoxes::Message` as the record type. The "message" prefix probably leaves room for the double to script other kinds of prompts later without clashing names.

I could keep BoxLog and only move both types into a new header. That still leaves every test juggling a log plus a pointer-holding implementation. Merging them puts state and behaviour in one object. The open question is ownership: the window still wants to own its message-box object, so `openWindow` probably has to hand it a small forwarder that refers to the test's ScriptedBoxes. I need to check how Hptfrm accepts its boxes before deciding the exact shape.

One edge case is that tests reset with `m_boxes = ScriptedBoxes()`. Move-assignment replaces the contents in place and keeps the object's address, so a forwarder holding a reference to `m_boxes` stays valid across that reset. The type therefore has to be default-constructible and assignable, and the `std::function` member already allows both. The answer rule for an exhausted queue must carry over exactly, because several tests rely on an unanswered question defaulting to Yes. `onShow` must still fire after the message is recorded and before the answer is returned, so a test can look at Label5 while "Bin fertig!" is up.

Everything else that touches the old names changes mechanically. That means the helper header's include and declarations, the `openWindow` definition, and each window test that reads `shown`, `titles()`, `prompts()` or `BoxLog::Box`. Those tests cover the journal and resume tests, the settings and field-validation tests, the listing tests, and the rename and preview tests. No test should change what it asserts, only the names it uses.

The existing tests are the main check. They pin down the order of recorded titles such as "Frage ...?" then "Fehler ...", the prompt contents, the kinds (CriticalQuestion, Plain, Warning), and the counts after each keystroke. A "preview never shows a box" check is among them. Together these cover recording, queued answers, the default answers and the callback timing. If the new header is meant for wider use, a small standalone test of those rules would be worth adding.